The extension-to-file-type hint table (mp3, wav, aifc, aiff, m4a, mp4, caf, aac, MP3 as fallback) is copied in the streamer and in two test helpers. The copies can drift apart. One shared mapping should serve everyone, so adding or changing a format is a single edit.

AudioStreamer::hintForFileExtension runs a chain of string comparisons and returns an audio::AudioFileTypeID. Unknown extensions fall back to kAudioFileMP3Type. The test-side hintForPath and hintFor carry the same chain, minus the explicit "mp3" line, which changes nothing because MP3 is the fallback anyway. Three copies of one table is the whole problem. I move the mapping into the audio file stream layer, next to the type constants, as a free function declared in its header. That header now needs the string include. Then all three call sites delegate to it. I keep hintForFileExtension as a thin wrapper rather than deleting it, so its callers don't change.

Matching stays exact and case-sensitive. I note that in the header comment as lower-case extensions, and I say why MP3 is the default: a wrong hint only costs a peek at the first bytes. The empty string, used when a path has no dot, still maps to MP3. A test should pin each listed extension to its constant, and should check that an empty, unknown or upper-case extension yields MP3.